The drawing canvas can only be shown at its natural size. With small tiles, fine pixel work is hard because there is no way to magnify the view. I want a zoom control on the canvas window, with a few fixed scales, that can also be stepped up and down with + and - while the canvas has the focus. When the magnified picture no longer fits, the window should grow only as far as the space around it allows and scroll beyond that. At 1x the window should look and size as it does today. Drawing strokes must stay fast even at high magnification.

Today the canvas window parents the nine PictureBox tiles directly. layOutTiles moves each tile to its twips position converted to pixels, calls setMinimumSize and resize with gridSize(), and then lets the enclosing QMdiSubWindow adjust its size. So the window is always exactly the grid at 1x. PictureBox already knows how to paint at an integer scale, and it blows up whole picture pixels without smoothing, but nothing on the canvas ever sets that scale. overlaysChanged simply calls update() on the centre tile, which repaints all of it. At 1x that is cheap. At 8x it means repainting a huge area on every mouse move.

To get there I'll split the window into a thin bar on top and a QScrollArea below it. The bar holds a "Zoom" label and a combo filled from the list of allowed scales, which I'll keep beside the step helpers in a small canvas_zoom header. The scroll area holds a plain grid widget, and the tiles become children of that grid. resizeEvent places the bar at its size-hint height and gives the rest of the height to the scroll area. layOutTiles then sets each tile's scale, multiplies its position by the zoom, and resizes the grid to gridSize() times the zoom. The simpler route would be to keep the tiles as direct children and scale the window itself, since setMinimumSize(gridSize()) already points that way. At 8x, though, that window would spill far past the MDI area and could never be reached, so scrolling is needed.

Sizing moves into fitWindow. At zoom 1 the wanted size is the grid plus the bar height, and it is also the minimum, so the window behaves as before with the bar on top. At higher scales the wanted size is the scaled grid plus the bar, bounded by roomForClient. That is the MDI viewport minus the sub-window's offset and its frame, or, for a top-level window, nine tenths of the available screen. The minimum shrinks to roughly the bar plus a little canvas. sizeHint returns the wanted size so the sub-window's adjustSize picks it up. If the sub-window is maximized or minimized I must not resize it, so fitWindow returns early in that case.

setZoom ignores any scale that is not in the list. It syncs the combo under a QSignalBlocker so there is no feedback loop, and it returns early when the scale is already current. Before relayout it records the picture point at the middle of the viewport, then afterwards sets the scroll bars so that point stays in the middle. In keyPressEvent, + and = (which is + without Shift) step up, and - steps down, but only without Ctrl, Alt or Meta. That way Ctrl shortcuts still fall through, ignored, to the main frame. The combo gets Qt::NoFocus so that picking from it does not steal the keys from the tiles.

For overlays I'll track the last overlay pixel bounds in overlayArea_. On each change I invalidate the old rectangle and the new one, each scaled by the zoom, and nothing more. PictureBox is also changing to draw overlays at picture resolution and magnify them, so a band covers the same picture pixels at every scale. Scaling the dirty rectangles by zoom_ matches that.

Tests: the New dialog test now has to expect the canvas height to be the grid plus barHeight(), and barHeight() has to be public for that. New tests should check that + and - step through the scales and keep the combo in step. They should also check that tile geometry scales, that 1x still has the full grid as its minimum size, that a large zoom stays inside the MDI area and scrolls, and that Ctrl-modified keys still reach the main frame.